When an upload from the controller fails, the caller only gets a plain yes or no. Downloads are worse: the outcome has to be fetched afterwards through a separate query. A front end cannot tell a silent controller from missing data, a file it could not write, or an abandoned transfer, so it cannot say what went wrong or decide whether to retry. There is also no way for the user to stop an upload part way. Each transfer should report which of these outcomes happened. A user's cancel should stop at the next block, log that it was cancelled, and leave the target file as it was.

Today `uploadFile` returns a bool. `downloadFile` returns nothing, and callers ask `downloadSucceeded()` afterwards and compare it with 1. All the upload failure paths end up as the same `false`: no such file, no reply to the information request, an empty or absurd length, a short block, a missing block, the program closing, and a target that cannot be written. The log box tells them apart with lines such as "->读取失败", "->握手失败" and "->文件写入失败", but code cannot act on log text. A console caller in particular wants to know whether the link is dead or the data simply is not there.

I want each transfer to return one value that names its outcome. The outcomes are Succeeded, Failed, NoAnswer, Cancelled and NotWritten. The firmware upgrade also needs FileMissing and FileRefused for the checks it makes before sending anything. One shared result type keeps download, upload and upgrade consistent. Returning it from the call beats a separate accessor like `downloadSucceeded()`: that holds state a caller could read at the wrong moment or forget to read, while a return value belongs to the call that produced it. So the download tests drop the accessor and compare the returned value instead.

The mapping matters more than the names. NoAnswer should be kept for silence: no reply to the D3 information request, and no reply to a D4 block request. A reply that is wrong still counts as Failed. That covers a presence of zero, an empty file, an absurd length and a 100-byte short block, because the controller did talk and the data is what is wrong. A folder in the way of the target gives NotWritten, since every block arrived and only the local write failed. The program closing in mid-upload gives Cancelled. It keeps its current log, ending "<<->上传失败", with no extra cancel line, and still stops after two D4 requests.

User cancellation is new, through a hook next to `programClosing`. I check it where the closing check is, after each block's progress. That way the number of D4 frames sent equals the number of blocks seen when the cancel arrives, and no further block is requested. The tricky edge is a cancel after the last block, when all the data is in hand. It still must not replace the target. The file is written only when the transfer ends without a cancel, so the old contents stay. Both cases log "->已取消" and then "->上传失败".

In the upload tests, the failure table gets a result column that defaults to Failed. Only the two silent cases override it with NoAnswer, so the other rows stay short. The other test files need the same treatment. The download fixture's helper should return the result. The upgrade tables gain expected results: FileMissing for a missing image, FileRefused for an identity in the wrong place or an image too large to announce, and NoAnswer for a missing handshake or no reply to F0 or F1. The console front end probably reports the outcome too, and still needs a look.

The tests should pin the exact result for each failure, not just "not success". For the cancel cases with 2 and 4 blocks, they should check the log tail including the file size and progress marks, the exact count of D4 frames, and that the target's bytes are unchanged.